A test or caller that waits for the FX2 board's sent-frame count can observe the count rise before the frame's bytes are queued on the scan pipe. This can make it read an empty pipe. The count should only rise once the frame is actually on the pipe, and it should not count frames that are never sent.

Right now takeFrameLocked increments framesSent_ as soon as it builds the Outgoing from frameLocked(), under the board mutex. That happens before any fault handling decides whether the frame goes out at all. The bytes are written to kFx2ScanPipe later, in sendOutgoing, and only when out.send is set. So a waiter that polls framesSent_ sees the new value while the pipe is still empty. A frame that a fault suppresses is counted anyway.

I'll move the increment into sendOutgoing, right after port.writeIn, inside the out.send branch. It takes a lock_guard on mutex_ there, because sendOutgoing probably runs without the lock held, given that it writes to the port. Keeping the increment in takeFrameLocked and adding some separate "queued" signal would need a second piece of state for no gain.

I still need to check that no caller holds mutex_ when it calls sendOutgoing, or this would deadlock. I also need to check that anything waiting on framesSent_ gets notified where it is now updated. A test should wait for a count and then read the pipe without any delay, expecting the frame's bytes. It should also check that a frame a fault holds back is not counted.